Today the reading output treats everything that came back on the line as the meter's reply. An RS-485 adapter that echoes our request therefore makes the byte counts wrong and gets diagnosed as a fault, even when a good reply follows the echo. The log also does not record which baud rate a reading used, though scans now try several rates. There is no way to watch the raw traffic. A run whose output could not be written looks like a success to a calling script. Logs and diagnoses need to reflect what really happened.

Right now textLines, csvLine and jsonLine all count outcome.received, which holds every byte read back. The diagnosis code gets record.request and the raw bytes and works the echo out again for itself. That is why a request echo followed by a full, valid reply is reported as EchoThenOther with the advice to turn the echo off, even though the reading actually succeeded. The outcome now carries that knowledge itself: reply() gives the bytes after any stripped echo, and echoRemoved says whether an echo was found. The output should read those fields. Working the echo out a second time in every formatter would let them drift apart.

So the byte counts switch to outcome.reply().size(). diagnose takes the outcome and nothing else, and diagnosisText takes the diagnosis and the outcome, so they see the same split the decoder made. The tests I'm updating pin this down. An echo followed by the full sample reply gives no diagnosis. An echo followed by only 9 reply bytes is still EchoThenOther. A bare echo is still EchoOnly. In the text form I append "  echo removed" to the status line, so a human sees the adapter echoing without it being called an error.

The scan can now try several rates, so ReadingRecord gains baudRate and the formatters write it. In CSV I add baud and echo at the end of both the header and each line, after latency_ms. Existing columns keep their positions, so scripts that read by index don't break. JSON gets "baud" right after "address" and "echo" as a true/false field at the end. A record with no rate set would print 0. Every place that builds a ReadingRecord probably needs to fill baudRate in, and I still need to check those callers.

For --trace I want one line per frame: the current UTC time, a direction marker, then the bytes in hex, or "(nothing)" for an empty frame. The header notes that ">" means sent, "<" means received and "~" means bytes dropped between reads. The caller supplies the direction, so the helper stays a plain formatter. I use system_clock::now() here rather than the record's time, because a trace line should show when the traffic happened.

Finally, reportLostOutput checks cout and cerr for failure. If either has failed it returns true, so the caller can pick a non-zero exit status. That way a script does not take a run whose readings went nowhere for a good one. When only stdout failed, it writes a message with strerror(errno) to stderr. When stderr is gone as well there is nobody to tell, so it only returns. This needs cerrno, cstring and iostream. errno may no longer hold the cause of the write failure by the time this runs, so the message text is best-effort. A test should jam the output (the instrument helper now fills the line until it stays full) and expect a failing status. Another test should compare the new CSV header and the JSON field order exactly.